When the built-in modem makes an SSH call and stops to ask the user about a host key or a password, the dialer's own dial-wait countdown keeps running. A user who takes a while to answer finds the attempt timed out. The dial wait should leave out the time spent answering the line's questions, so that only the line's own time counts.

Today service_ssh in the built-in modem notices take_asked() and, only while state_ is Dialing, reads the clock again and pushes deadline_ms_ out by S7 seconds. That keeps the modem's own carrier wait fair. Nothing tells the program above, though, and its countdown against DialWaitSeconds still counts the user's thinking time. I want the modem to total that time and hand it upward. SerialDevice gains a virtual user_wait_ms with a default of 0, and ModemPort forwards it to the modem. The dialer can then shift its start by the difference since the dial began, wrapping at midnight. I considered resetting the dialer's timer on a question, but a running total lets any caller take a difference and needs no callback.

On a question I record now as asked_at, read the clock again, and add the non-negative gap to user_wait_ms_. I do this whether or not the modem is Dialing, because a question can come in another state and the total should still count. The S7 reset stays limited to Dialing. The test double needs its own user_wait_ms field. A test should hold two dials for the same long time, one reported as the user's and one not. It should check that only the first still gets its full dial wait afterwards.